Some texts the program writes itself are always in Spanish, even when another interface language is chosen. In this questionnaire screen these are the screen-reader names for the small helicopter picture and for the uncaptioned previous and next arrow buttons. The same happens with error notices and other accessible names elsewhere. Users of another language hear Spanish words. These texts should follow the selected language.

Today ConstruirCuestionario in TForm3 gives HeliPeque the fixed accessible name "Helicóptero", and gives BitFleGMiz and BitFleGMde "Anterior" and "Siguiente". All three are QStringLiteral values. The visible captions, such as BotSalirCues using T(54), already come from the language data. These three do not, because they exist only for screen readers and have no entry there. I am adding a small table of the program's own texts, keyed by an enum and looked up with TextoPropio. I will use it here and in the other places that hard-code Spanish: the backgrounds, the welcome picture, the title pop-up, the unpublished-mark cell, the centre columns, the open-address warning, the error messages and the map name.

I keep this separate from T() on purpose. Adding lines to the language files would shift their numbering, and those files probably come from outside the program. The chosen language has to be known before these widgets are built. So the start-up path sets it from the saved settings. The command-line language argument is now handled before the "A" check, so the "A" mode sees the right language. A test should build the form with each of the four languages and check that the three accessible names change. It should also check that a non-numeric second argument still leaves the language untouched.